Every piece of data arriving on a terminal connection currently reaches the window's handler by way of a Qt signal. On the hot path, with up to 32 links, that dispatch overhead is significant. Data arrival should reach the window directly and more cheaply, with no change in behaviour.

Right now wireChannel connects Winsock::dataArrival on each channel's tcpServer to a lambda that calls tcpServer_DataArrival(i, bytes). That signal has exactly one receiver, and it fires for every piece. The socket work itself has already been reduced to one wake-up, one read and one sendmsg, so the signal machinery now costs more than the rest of the piece's path. I am adding a plain std::function handler on Winsock, onDataArrival, which the socket calls directly. I am not trying to trim the connect itself, for example with a direct connection type, because that still leaves the signal dispatch on every piece. The lambda captures this without a guard. The socket is owned by the window and they are destroyed together, so it cannot outlive what it points to. I will note that in a comment.

The other events (error, connectionRequest, closed) stay as signals because they are rare. While a handler is set, dataArrival will not be emitted, and I will document that on the signal. The arrival path inside Winsock therefore has to go through one place that picks either the handler or the signal. Tests should check three things: a terminal piece still reaches tcpServer_DataArrival with the correct channel index and byte count, dataArrival is silent once a handler is installed, and sockets without a handler still emit it.